When I type a directory name with accented letters, such as "josé", at the text dump's directory prompt, the dump fails with "Disk not available in path" even though the directory exists. Typing accented names should work for the dump directory, the same as for plain ASCII names.

AskDumpDirectory reads the directory with console::PromptLine and trims blanks. It then passes the string on unchanged. The keyboard gives code page bytes, so a typed "é" arrives as 130. The directory's name on the disk is UTF-8, so the lookup misses and the "Disk not available in path" message appears. I plan to convert right after TrimBlanks with platform::Utf8OfCp437, which means including platform/cp437.h. Converting at this one point means every later use of the path gets UTF-8. Patching each filesystem call instead would scatter the fix. The empty check and the PendingCommand check come after it and still work, since an empty string probably stays empty. ASCII bytes should come through unchanged.

The text viewer's file prompt gets a test with an accented name too. My test will create "jos\xC3\xA9" and type "jos\x82". The screen should still echo the typed name, no disk error should show, and caldump.txt should hold the expected lines.